Several C++ sources, including the Python model bindings, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped argument lists do not match what the formatter produces. They should be reformatted to follow the style consistently, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the model bindings, the `input_shape` and `output_shape` read-only properties put the name and the lambda on one line, and that line exceeds the column limit. The `evaluate` binding has the opposite problem: it wraps `num_classes` onto the continuation line even though it fits on the first line, so `batch_size` alone is enough to spill over. Both spots are pure layout. The lambdas, the argument order, the `py::arg` defaults and the docstrings stay exactly as they are.

The fix is to let the formatter decide rather than hand-edit each case. I split the property name from its lambda, and I pull `num_classes` up so that only `batch_size` wraps. The same pass reflows a learning-params factory and a few tests: layer construction, pattern helpers, the learning constants and long expected error strings. In the split error message, the concatenated literal must still read identically. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should come out clean.